On the main form, controls that have no numbered help topic get no help. An example is the "Analyse !" button. Pressing F1 on one of them should open the help window at that control's section of the form's help page, here the "analyse" section. The "What's this" pop-up should show that section's heading and first paragraph. Every control on the form should lead to useful help, not just the ones with a topic number.

Right now `formControlHelp` looks up the form with the `controlId` and always asks for `HelpTopicSnippet(MainForm, CVtrView::HelpTopic(id))`. For a control whose topic is 0, that gives an empty snippet. So "What's this" has nothing to show and the query is probably not accepted. The F1 path presumably has the same gap. I don't want to give these controls a fake topic number. I'll fall back to the control's section target from `CVtrView::HelpSection(id)`, a "page.html#anchor" string. To support that, I'll split the snippet extraction out so it works on a target string: `HelpTopicSnippet` becomes a thin wrapper over a new `HelpTargetSnippet`, which returns empty when there is no fragment. The F1 handling of the form should go to `HelpTargetUrl` in the same way, which still needs checking.

The test finds the "Analyse !" button by its text. It checks two things: F1 lands on the "analyse" fragment, and a `QueryWhatsThis` event is accepted. Then it reopens the help topics. Because the search step then runs after that navigation, backward now returns to "analyse" instead of "daempfung". I'll update that expectation and its comment.